When the card reports that it has shown the saved-session notices, the folders it names are trusted too much. Any path whose parent is the sessions folder is accepted, so "..", a link to a folder elsewhere, or a folder made after start-up can lose its untold mark. Only the sessions that start-up actually listed should have their marks removed.

Today, `told` accepts a folder path if its `parent_path()` equals the data dir's "sessions" folder. It then removes the `.untold` marker there and journals "session_recovered_shown". A path like sessions/.. or sessions/link passes that string test while pointing outside. A folder created after start, such as sessions/later, passes too. I don't want to canonicalise paths and compare those, because it still would not tie the answer to what the card was shown. Instead, `replay` records every `r.dir` from `recovery.restored` in a set on the state, `untold_at_start`. `remove_untold_marks` then only acts on an exact string match against that set.

The `dir` strings the card sends back must be the same text as the ones `replay` put in the card's list, or they won't match. I'm also renaming `untold`/`told` to `list_untold`/`remove_untold_marks` for clarity. The existing test has to seed the set. A new test should check that "..", the link and the later folder all keep their marks with no journal record, and that the listed folder loses its mark and is journaled once.